The about box hardcodes "Version: 9.1". The executable's version resource follows the project version, so after a version bump the about box and the file properties can disagree. The about box should always show the project's version, taken from the same source as the resource.

Right now AboutWindow::Form_Load builds label2 from the literal "Version: 9.1". The version-resource test checks ProductVersion against DRANWICK_VERSION, and it also checks a second literal "9.1". That second check is only there to keep the resource matching the hardcoded about box. So every release needs three edits in different places, and nothing catches it when one of them is missed. I want the about box to include the CMake-generated dranwick_version.h and build its label as "Version: " DRANWICK_VERSION_TEXT. I still need to check that this macro is a plain string literal, so it concatenates at compile time, and that it matches what ProductVersion says.

With both the resource and the label driven by the header, the literal "9.1" assertion stops describing anything real. It would also fail on the next version bump. I drop it and rename the test to TextsSayTheProjectVersion. The header comment changes to say that the about box draws on the same generated header. The remaining checks are enough: ProductVersion equals DRANWICK_VERSION, and FileVersion equals that value with ".0.0" appended. Those are what need to hold.